Two problems in the main window. Pressing Escape while typing in another control, such as the card's annotation field, sets off the tree-list's Escape action when it should not. Screen readers also announce each status-bar panel by a fixed label instead of the text the panel shows. Escape should act on the tree only when the tree or the window itself has focus, and the panels should be read by their content.

Right now each StatusPanel gets its PanelNames entry as its accessible name. A screen reader then speaks that fixed label and never the text the panel displays, which is the information the user wants. The panel's text should be what the reader announces as its name. So I'll move the label to the accessible description, which still tells the user what kind of panel it is without hiding the content. Whether TStatusPanel puts its text in as the accessible name by itself still needs a look.

In keyPressEvent, any Escape that reaches the main window calls FormKeyPress(27). Escape presses that a child control leaves unhandled, such as one from the annotation editor, bubble up to the window, so they trigger the tree's Escape behaviour. I'll check focusWidget() and act only when it is null, the window itself, or TLV. I prefer this to filtering in every child control, because it keeps the rule in one place. Other keys go on to QMainWindow::keyPressEvent as before. A test should check three cases: Escape with the annotation focused does not reach FormKeyPress, Escape with TLV focused does, and the panel descriptions match PanelNames.